Drawings saved before R2007 (such as AC1015 with a single-byte code page) do not bring characters beyond the Basic Multilingual Plane, like emoji, back whole after a save and reopen. Such a character should be written as the escapes of its two UTF-16 surrogates, since other programs write it the same way. Reading those escapes back, in either letter case, should give the original character. A surrogate escape without its partner should stay as written. Without this, text that looks fine while editing comes back altered after a save and reopen.

In `resolveEscapes`, the decoder parses each \U+XXXX escape inline. It accepts 'U' or 'u', reads four hex digits, and keeps as literal text any value that is zero or falls in D800–DFFF. That means a pair such as \U+D83D\U+DE00 is left as fourteen plain characters and never becomes U+1F600. Four hex digits cannot hold a code point above U+FFFF, so the encoder must also emit such characters as two surrogate escapes. I still need to check what `encode` does today with these characters. Its header comment only promises \U+XXXX.

I will move the parsing of one escape into a helper that returns the code unit, or nothing when there is no escape at that position. When the unit is a high surrogate, I look for a low-surrogate escape right after it, at i + 7. If one is there, I combine the two into one code point and advance by 14. A lone high surrogate, a lone low surrogate, or a low surrogate before a high one stays as written. I am not inventing a longer escape form, because readers expect exactly four digits after U+ and the convention is UTF-16 units. The comments for `decode` and `encode` need updating to match. `AcDbDatabase::textInFile` relies on encode followed by decode to report what a drawing will hold, so this round trip is what gives it the right answer.

The test should pin the exact uppercase escapes for U+1F600 next to a code-page character (€ becomes 0x80) and a BMP escape for 中. It should also check that the round trip is lossless, that a UTF-8 drawing passes the text through unchanged, and that U+10FFFF becomes \U+DBFF\U+DFFF. Lowercase pairs must decode, unpaired and reversed surrogates must stay literal, and an invalid byte must encode as \U+FFFD.